A death test's forked child removes the shared temporary test folder when it exits, because the folder's cleanup runs in every process. Tests that run after the death test then find their working folder missing. Only the process that created the folder should delete it.

Right now TempFolder's destructor runs rm -rf on path_ whenever the path is non-empty. A death test forks a child, and the child ends through exit. That runs static destructors, so probably this object's destructor runs too, since it likely lives at namespace scope. The child then wipes a folder the parent still needs, and any later test that writes into it fails. I want cleanup to happen only in the process that built the folder. So I record the creating pid in an owner_ member, initialised in the class from getpid(), and compare it with getpid() in the destructor. That needs unistd.h.

I considered skipping cleanup through _exit in the child or hooking the fork itself, but the exit path belongs to the test framework. A pid check is local to the class and covers any forked child. In the edge case of a child that never exits normally, nothing changes. A test should run a death test and then confirm that the folder still exists for a following test.